The dialog host tests run each file dialog's show() on a thread of its own and answer it later. If a test fails or returns before it gives that answer, for example through an ASSERT between starting the show and answering it, the run does not report the failure. It hangs. The show waits on the test's manual clock, which never moves, and leaving the test blocks until the show returns. A test that ends early should instead let its waiting dialog go, so the failure is reported and the rest of the suite still runs. Passing tests should behave exactly as they do now.

Today show_waiting starts d.show() with std::async and returns the std::future, after checking that the clock has one waiter. The destructor of a future from std::async blocks until the task ends. show() only ends when someone answers it, when the host closes, or when kUnansweredDialogTimeout passes on clock_. That clock is manual, so nothing moves it unless the test does. If an ASSERT fires after show_waiting but before the answer, the future is destroyed while show() still waits, and the test binary stops there with no report. The same pattern sits in other test files that wait on a manual clock, such as the voice key guard wait, the remote claim wait and the assistant stop. The fix should take the same shape in all of them.

The cure is for whatever owns the thread to know how to release it. On the way out it does whatever ends the wait, and only then joins. The shared joining task in test-support takes the work and a release callback. Each test file supplies its own release, because only the file knows what wakes its wait. Here I want the release to answer the dialog with FileDialogAnswer::cancel() through FileDialogSim(*host_), then advance clock_ by an hour. The advance covers the case where the cancel is not taken. An hour is well past the timeout, so the dialog gives up on its own either way. The answer's result is discarded with (void), since in the release path I only care that the wait ends.

I considered keeping std::future and adding a scope guard in each test that cancels before the future dies. That spreads cleanup across every test and is easy to forget in a new one. Detaching the thread is worse: it would outlive the fixture that owns host_ and clock_. Tying the release to the task's own destruction puts it in one place, in show_waiting. I return the task inside a std::unique_ptr because a thread-owning object like this is probably not something I want to move. The pointer lets show_waiting hand it back cheaply, and callers switch from shown.get() to shown->get().

The callers need small changes. wait_for on the task returns a bool rather than a std::future_status. So EXPECT_EQ(shown.wait_for(0s), std::future_status::timeout) becomes EXPECT_FALSE(shown->wait_for(0s)). The get() calls keep their expected values: kSOk, kHResultCancelled, and so on.

Edge cases. ClosingTheHostCancelsTheDialogsShowing resets host_ before calling get(). By the time the task is destroyed the show has finished, so the release must not run then, because it would dereference a null host_. I need to confirm the helper calls release only when the work has not yet finished. Destruction order is also fine. In each test the FileDialog is declared before the task, so the task, and with it the join, goes first while the dialog that the lambda refers to is still alive. The release captures `this`, and fixture members outlive the test body's locals.

For tests, the existing cases must still pass unchanged in meaning. In one, a refused answer leaves the dialog waiting. In another, the dialog times out at exactly five minutes and not one millisecond earlier. In a third, a control-op cancel ends the show. I would also check by hand that a deliberately failing ASSERT placed right after show_waiting now ends the test with a failure instead of hanging.